When a catalogue record carries an ISBN-10, the looked-up medium keeps those ten digits as they are. Media elsewhere keep ISBNs in their 13-digit form, so lookups should give every valid ISBN as its ISBN-13, with an ISBN-10 turned into its 978 form. The catalogue lookup test should expect this.

Today the MARC mapping of 020 $a takes the digits and keeps them only when the check digit is valid. An ISBN-10 therefore passes through unchanged, so the second record in the lookup test comes back as "8000054329". Media probably store the 13-digit form, and a ten-digit value would not match what is already kept. The ISBN code already has isbnForms, which pairs an ISBN-10 with its 978 ISBN-13. I'll build a small helper on top of it that returns the ISBN-13 of valid digits and nothing for invalid ones. That way the mapping stays a single call, and the ISBN forms are still worked out in one place. The CatalogueMedium comment and the mapping notes need to say "13 digits".

In this test file, the expectation for Babička becomes "9788000054322", with a comment noting that the record held an ISBN-10. The marcXml builder has been moved out of the catalogue server support into its own marc_records support header, so the test now needs that include. The test should fix the converted value. A record whose ISBN is already 13 digits should pass through unchanged. An invalid ISBN should still come back empty.